On servers where every operator is their own database role and the program first connects as a shared guest login, the login window does not work. It reads the ledger, the operator list and the operator's stored password straight from the tables, then compares the password itself. The guest cannot do that, and the operator's password is not in a readable row.

On such a server, opening a ledger, listing operators, resetting a server command and logging in should go through the server. Logging in should mean connecting as that operator. The messages should still tell a wrong password apart from a deleted operator and from an unreachable server. Going back to the ledger list should return the program to the guest login. Plain servers should behave exactly as before.

Today `OpenLedger` runs `T::ledgerQuery` and, after `SrvSet::offerTables` reports `Made`, runs the same query again. `carryOutServerCommand` resets an Http command with `T::commandReset`. `fillUsrList` takes a count from `T::operatorsQuery` and lists names only when that count is not "0". `LoginUsr` runs `T::loginQuery` and handles its result in three ways. An empty result gives `connectFailed`. A count of zero or less gives `operatorDeleted`. Otherwise it compares `SqlRows(1, 0)` with the typed password and reads the rights word from column 1. All of this assumes the connection can read `UsrLst` and `Zblst` directly.

The connection layer now carries a session login that overrides the settings' login, through `effective()`, and the pool key includes it. So this form has to decide, through `Db::isSecureServer()`, which statements to send and when to switch logins. On such a server the guest can only call functions. That means `T::ledgerCall`, `T::commandResetCall`, `T::operatorsCall` and `T::secureLoginQuery` in place of the direct queries. The password is checked by the server when the operator's role connects, so the login row carries only the rights, and they are read from column 0.

For the login I call `Db::setSessionLogin` with `Db::operatorRole` and `Db::loginPassword`, then `Db::dropConnection()`. The drop matters. An already open pooled connection with the same values proves nothing about the typed password, so the connect itself has to happen. A client-side comparison cannot be kept, because the guest never sees the password. In `OpenLedger` I wrap the choice of statement in a small lambda. That way the retry after tables are made uses the same path as the first read.

The failure cases need care, so I move them into a `refuseLogin` helper. A non-empty result with a count of zero or less is still a deleted operator. For an empty result, I check first whether `Db::lastOpenError()` is an authentication refusal; if it is not, the answer stays `connectFailed`. I read that error before clearing the session login, and the session login is cleared on any refusal so the program falls back to the guest. The server gives the same answer for a wrong password and for a role that does not exist. So, as the guest, I run `Db::operatorExistsCall`. An empty answer means the server could not be reached, "false" means the operator was deleted, and anything else means a wrong password. In `fillUsrList` the server function has already given an empty ledger its administrator, so a count of "0" must still fill the list when the server uses operator roles. `BackToZbList` clears the session login so the next ledger opens as the guest.

Other code moves with this. The text module needs the call variants and `secureLoginQuery`, and the header needs `refuseLogin`. `switchServer` clears the session login. The password dialog must set the new password through the server with `Db::encryptPassword`, since the old update on `UsrLst` no longer applies there.

Tests run against the operator-role database (`ZELVO_TEST_SECURE`) should cover these cases:
- the right password logs in and reads the rights;
- a wrong password shows `wrongPassword`;
- a removed operator shows `operatorDeleted`;
- an unreachable server shows `connectFailed`;
- an empty ledger lists its administrator;
- returning to the list and opening another ledger runs as the guest again.

The same tests on a plain Postgres server should show unchanged behaviour.